The multi-day run written with --days treats every day the same, apart from faults and one feed outage. Real traffic drops at weekends and on holidays, and detectors can start undercounting. Without these, the synthetic data does not let anyone test weekday/holiday handling or the detection of gradual undercounting. Runs should include weekend and holiday dips and undercounting faults, and the --days help text should say so.

Today the --days option writes N files named YYYYMMDD.traffic, and its help text says that faults persist, appear, disappear and flap, and that the middle day loses its feed for three hours. Nothing scales volume by the day of the week, so a Saturday looks like a Tuesday. I'm adding a day-type factor: weekends carry 60 % of a weekday's traffic, and day N/3 is a holiday at 55 %. I'm also adding a fault kind where a detector undercounts from some day on. I'm changing the generator rather than asking users to post-process the files, because fault timing and the volume pattern need to line up inside one run.

Edge cases: for small N, day N/3 can be day 0 and may fall on a weekend. It also needs a look whether it can collide with the middle outage day. Weekday detection depends on run.start. The --list-faults output probably needs a label for the new fault kind. Tests should pin down the weekend and holiday ratios, the holiday index, and that undercounting begins on its stated day and stays in effect afterwards.